Dispatching a scripted or replayed input event to the game's handlers lives in a free helper beside the input-script reader, apart from the game seam it drives. That mapping of events to handlers belongs with the seam. Simulation should ask the seam to apply an event, as the window does, with the run-time error counting unchanged.

Right now `Simulation::applyEvents` and `Simulation::takeReplay` both pass `seam_` and the event to the free `applyEvent`. That function switches on `event.kind` and wraps each seam call in `runHandler`, using a handler name such as "Form_MouseMove" or "Command2_Click". It returns false when a run-time error ended the handler, and the simulation then bumps `summary_.runtimeErrors`. Each event is still pushed onto `events_` whether it succeeded or not. I want the seam to own that dispatch, so the simulation calls `seam_.apply(event)` and gets the same boolean back.

Both call sites need the same one-line swap. I delete the free function and its declaration next to `readInputScript`. The switch, the `runHandler` wrapping and the handler names move into the seam unchanged. Note that Back and Close both report "Command1_Click". Any other callers of `applyEvent` probably need the same swap, and I have to check for them. A test should cover two cases. An event whose handler fails still increments `runtimeErrors` once and is still recorded in `events_`. Each kind, in a script or a replay, reaches its matching seam method.